The plugin editor keeps a 16 ms timer running for as long as the window is open, and every tick walks all the parameter controls to refresh them, even when nothing has changed. An idle window that nobody is touching therefore costs CPU all the time, and that adds up when several instances are open in a session. I want the editor to do very little when it is at rest. Host automation, the meters and user gestures should still look as smooth as they do today, and the editor should go back to full speed as soon as anything moves.

Today timerCallback does everything on every 16 ms tick. It calls OBParameterComponent::RefreshAllParameters on the whole editor, reads and resets the two peak values and repaints a meter when its level has changed, ends wheel gestures that have paused for wheelGesturePause, and then calls tick(). Nothing checks whether any of this had work to do. The full control walk runs sixty times a second while the window sits still, and the timer never slows down.

Two separate fixes follow from that. First, the refresh should run only when a parameter actually moved. I will keep a vector of the last values seen, one per parameter and sized like gestures, and compare each getValue() against it on every tick. That is just a float read and a compare per parameter, much cheaper than walking the components. I start every entry at -1, a value a normalised parameter never takes, so the first tick always refreshes. The loop is bounded by both the parameter count and the vector size, so a mismatch cannot read past either. I considered listening to the parameters instead of polling. Those callbacks can arrive from the audio thread, though, and would have to be passed to the message thread, while polling inside a timer I already have is simpler.

Second, the timer should slow down once everything is at rest. I treat a tick as "moved" if a parameter changed, if a meter repainted, or if any gesture is still open. An open gesture has to count, because a wheel gesture's 400 ms end check would be late at a slow rate. After restingTicksBeforeSlowing quiet ticks (60, about a second) I switch to restingPeriod (100 ms). The test is for equality, so startTimer is called once and not on every later tick. Any tick that moves while the interval is slow restores activePeriod. I would rather not stop the timer completely, because host automation and the meters reach me only through polling.

Polling alone reacts a whole slow tick late, so user input has to wake the editor directly. valueChanged and paramStartChange call wake(), and so does changeListenerCallback, which handles a new state from the host. One thing still needs a look. The change listener is registered in the constructor, before completeConstruction starts the timer, so a broadcast in that window would start the timer early. I also need to check whether tick() animates anything that expects 16 ms ticks. Meters decaying toward -100 will stop repainting once they settle, so they do let the editor rest.

A test should check that with nothing changing the interval becomes 100 ms after 60 ticks, and that RefreshAllParameters is skipped on quiet ticks but runs on the first tick. It should also check that an automated parameter change brings 16 ms back on the next tick, and that valueChanged, paramStartChange and a host state change each restore the fast interval at once. Finally, an open drag gesture should keep the timer fast for as long as it stays open.